The editor tests for the shop sign (FrSchild) build their own fixture. They log in as "FRSCHILD", reset the sign globals before and after each test, set up the sign, and define their own helpers for reaching the editor and saving an article. The poster tests already share a common window fixture. The shop-sign drawing tests are moving away from the editor altogether. That leaves the editor setup living only inside this one test file, where no other test can reuse it. I want a shared shop-sign editor fixture, like the poster one, so any test that needs the editor starts from the same state. The existing editor tests should behave exactly as before.

Today `FrSchildEditor` derives from `Hauptfenster` and does the whole job itself. `SetUp` calls `frSchildGlobaleZuruecksetzen`, logs in with `anmelden("FRSCHILD")` and runs `FrSchildEinrichten`. `TearDown` resets the globals again. `editor()` fetches the `frmFrSchild` form through `FormHolen`. `speichern` sets the article number and `Bez1` and then presses `Uebernehmen_Click`. The tests draw by calling `FrSchildZeichnen` directly. Because of all this, the file includes `Queue.h`, `FMStart.h`, `FrSchild.h`, `Fensterliste.h`, `Schildarten.h`, `frmFrSchild.h` and `QLineEdit`.

The poster tests already use a `PlakatFenster` base that owns setup, `editor()` and drawing. I'll follow that pattern with a shop-sign window fixture in its own header. It takes over the reset, the login, the setup, the teardown, `editor()`, `speichern` and a `zeichnen()` that draws the sign. I could leave the helpers here and only move the setup, but that would split the fixture in half and keep the heavy includes in this file. I'm moving all of it instead.

This file then includes the new header first and drops the includes it no longer uses directly. It keeps `Eingabe.h`, `Seite.h`, `Preisinfo.h`, `ServerZugriff.h`, `Warteschlange.h` and the Qt widget headers its tests still touch. The tests still write `frmFrSchild& e = editor()`, so the new header has to bring in `frmFrSchild.h`. Only the countdown helpers stay local, because they concern the start window's `BildAufbauen` timer rather than the sign: `countdownLaeuft` and `countdownAnhalten`. Every `FrSchildZeichnen()` call becomes `zeichnen()`, including the one annotated "62 mm: one page". I need to confirm that `zeichnen()` does exactly what `FrSchildZeichnen` did and adds nothing, such as an extra preview reset. The page tests set `setPreviewPage(1)` right after drawing and read `PageCount` afterwards, so any added behaviour would change them. The teardown reset of the globals also has to move with the fixture, or the state would leak between tests.

This is a pure refactor, so no behaviour changes. The check is that the existing tests pass unchanged on the new base. That covers the test where choosing a list item shows the page it is drawn on, the one where a page beyond the preview or a bad height keeps the page, and the one that finds a low sign across several pages, where twelve saved articles at height 20 must produce more than one page. I also need to check that other files for this sign type compile against the new fixture.